There is no way to write a test file back out from a title and a list of questions. A line break, tab or control character in the text would break the file's line layout, and text in some scripts cannot be written in the ANSI code page. The wanted result is a reliable save that reads back the same.

The header already has readTest and readTitle for parsing a test file: a title line, then per question a separator, the question text, its variants and the number of the right answer. Nothing produces those bytes. Two things can break a save. An embedded CR, LF, tab, U+2028/U+2029 or other control character would split one field across lines, or corrupt it. And Windows-1251 cannot hold every character. So I declare two functions: one that flattens text to a single trimmed line, and one that builds the whole file. For each character that cannot be stored, I drop it or turn it into a blank rather than reject the save. A lone surrogate has no encoding, so it goes too, while a valid pair stays intact.

For encoding I use ansi::fromUnicode's lossy flag to pick Ansi when possible and fall back to UTF-8 with a BOM. That keeps older readers working for plain Cyrillic files. textfile::encode writes CR LF after every line. The implementation file needs to include TextFile.h. Tests should check that oneLine turns breaks and tabs into blanks, drops NULs and lone surrogates, and trims the ends. They should also cover the Ansi-versus-UTF-8 choice, and a round trip through readTest, which probably also needs to accept the BOM.